The death tests that check error messages are fragile. The data-folder test splices the tried folder path into its pattern unescaped, and the Japanese text and `(.|\n)` constructs may not match the captured error output on every platform. Error-message checks should match reliably everywhere.

Today each `EXPECT_EXIT` or `EXPECT_DEATH` hands Google Test a raw pattern string, which it treats as a regex over the child's stderr. In this fixture `folderTried` goes straight into that regex. Any `.` in the path matches any character, and a Windows backslash or parenthesis changes or breaks the pattern. The patterns also rely on `(.|\n)*` and UTF-8 Japanese literals like `データが見つかりません`. Google Test's simple regex engine on some platforms probably can't handle the grouping and alternation, and the stderr bytes may not be UTF-8 there.

Rather than patch each pattern by hand, I'll route every message check through one shared helper, `ErrorOutputMatches`. It probably returns a matcher that normalises the captured output before applying the full regex, so the other death tests use it too. The path gets escaped with `RegexLiteral`, while the `--data-dir` and `--user-data` hints keep their regex meaning. A test should pin down that a path containing regex-special characters still matches itself literally.